Pieces on the pattern sheets can only sit where the automatic packing puts them. Users want to drag or turn a piece by hand, or move it to another sheet, and have that placement kept. It should survive later runs and be saved in the downloaded project file.

This header declares the studio's edge-mark helpers: reading and writing marks, and pinnedMarks. Nothing here yet carries pieces placed by hand. The run form is plain JSON, so the simplest route is to store a "placements" list in it, with entries of piece, sheet, rotation, x and y. Several places then need the same parse: the run request, keepRun when it builds the PatternOptions, the new place handler, and the project download. So I am declaring one reader, readPlacements, and one writer, placementsJson, here next to the other form helpers instead of parsing inline in each handler. Sheets count from 0, rotation is in radians and offsets are in millimetres. I will document that on the declaration, because the place handler takes sheets from 1 and turns in degrees, and it is easy to mix them up.

A missing or null list means nothing is placed and is accepted. Anything else that is not a list of objects with finite numbers fails, with *error set. Piece and sheet must be non-negative integers with upper bounds, and offsets past 1e7 are refused. Tests should cover null, a non-array, a missing key, a non-integer sheet, an offset out of range, and a round trip through placementsJson.